While the template manager window is open, changes made to the album by other parts of the program do not appear in it. Templates added elsewhere and photos placed elsewhere stay invisible. Slot boxes for a template deleted elsewhere linger. The window should always show the album as it currently is.

Today TemplateManagerWindow refreshes its used list, slot boxes and photo tiles only after its own actions, such as useTemplate, removeTemplates, autoMatch and dropPhoto. It never listens to the album, so a change from another window or a command run while it is open leaves it stale. The worst case is a deleted template whose slot boxes stay on screen. The fix is to connect to Album::changed and reread whatever the reported AlbumParts touch. For Templates or Slots I cancel any drag, destroy the slot boxes and refill the used list. Then I rebuild the boxes and details for selected_ if it is still in range, and otherwise clear the selection and details. For Photos I reload the tiles.

I prefer this to rebuilding on every signal unconditionally. The window's own actions already update the view themselves and sometimes show a message, so a re-entrant rebuild in the middle of them would be wrong. To avoid that, each of those actions raises an ownChange_ flag with QScopedValueRollback around its album calls. I also skip the reload while the window is hidden, loading or demonstrating. The header has to include the album header to get AlbumParts. The test should add a template and place a photo from outside and see both immediately. It should then delete all templates and find no used rows and no slot boxes left.